The argument checks that run before every factorization are a fixed cost, and two of them are slower than they should be. One checks that every index in a stretch lies within a range. The other checks that a list of values is a permutation of 1..count. Both sit on the path of every call, so they are paid even when the input is valid. They should run faster and give exactly the same answers, including what is left in IW when the answer is yes. Indices at the very edges of a range, or at the largest int, must still be judged correctly.

Today `note_outside` tests each entry with one unsigned comparison. It computes the entry minus `low` as unsigned and compares it against the span `high - low`, so an index below `low` wraps round and counts as outside. Each result is a 0/1 value that is ORed into an unsigned accumulator. The loop has no early exit, so it can vectorise. But a packed unsigned greater-than is probably not a single instruction on common vector units, so the compiler likely pays extra for each vector. The bool-to-0/1 step also costs a mask-and-shift.

I keep the same test and make it a signed one. Subtracting 2^31 from both sides is the same as flipping the sign bit, and this turns an unsigned ordering into a signed one. Folding it in gives a `shift` of `low + 2^31` and a `limit` of the span XOR the sign bit. Each entry then costs one subtraction and one signed comparison. I gather the result as -1/0, which is the all-ones mask the comparison already yields, in a signed `found`. It converts to unsigned only when ORed into `outside`, so callers still see a nonzero bit exactly when something lies outside. I also ask for unrolling by four. The conversion of the shifted unsigned value to int depends on two's-complement wrapping, which GCC guarantees.

In `is_permutation` the fast path currently counts hits with `seen(values(i)) += 1` and then checks that each count is exactly 1. That read-modify-write on scattered places stalls on repeated values. Here every value is already known to be in 1..count, and there are count values for count places. So they form a permutation exactly when every place gets marked. A plain store of 1 is enough, and one pass then looks for a zero. When the answer is yes, IW(1..count) is all ones, the same as before. When the answer is no, the code still falls back to `is_permutation_by_marks`, so IW ends as it always has. Separately, the scatter in `place_values` gets the same attention, being unrolled by hand over one counter.

The tests should hit the range check at its edges. They should cover one past the last row of a block, one before the first row of a block, -1 (which wraps), and INT_MAX as a row, as a MAP place and as a column. A wrong sign flip or an off-by-one in `limit` would let these through or refuse a valid index, so each must still be refused. The existing valid-input tests cover the case of a zero span, where `high` equals `low`.